When the program shuts down, the main window deletes every dialog it owns, but the global pointers to those dialogs keep pointing at the destroyed objects. Any code that runs late can then touch a dead dialog. Each global should read null once its form is gone.

Right now each entry of FormCreationOrder holds only a class name and a captureless create lambda, for example AboutBox = new TAboutBox(VEQ410EMSForm). Nothing ever resets those globals. The main window owns the dialogs and deletes them at the end, so every global is left dangling. I want each entry to carry a second function, forget, that sets its global to nullptr, so the same list drives both creation and cleanup. Writing a second hand-made lambda per entry would double an already repetitive table. The struct stores plain function pointers, so the lambdas cannot capture the global. Instead I make a template, OwnedForm, that takes the form type and the global's address as an auto* parameter, which produces both lambdas. The owner comes from FormOwner(). QWidget is only forward-declared, so the header does not need the main form's header.

The main form's entry gets an empty forget, since its constructor probably sets its own global; whether that global should also be cleared still needs a look. I still have to write the code that runs the forget calls, probably after the main window is destroyed. If creation stops early because a constructor fails, forgetting the globals that were never set only writes null, which does no harm. Tests should check that every entry has a non-null forget, that creation order and class names do not change, and that after teardown each owned global is null.